The key configuration dialog and the key viewer place the twelve key boxes in an order that looks nothing like the controller. The face buttons sit in one column, Left and Right are stacked vertically, and Start and Select are on top. Users have to hunt for each key. The boxes should sit where the keys sit on the pad, in both windows, so the mapping can be read at a glance.

Both windows share `layOutPadKeyBoxes`, which puts each caption at a (row, column) from the `place` table with its box one row below. The picture spans rows 2–5 and columns 1–3. With the current table, Up is at the top and Down at the bottom, well apart. Left and Right are stacked in column 0. X, Y and A run down column 4 with B beside A in column 3, and Start and Select share the top row with the shoulders. The fix belongs in the table and the picture's cell, not in either window, so both stay identical. I want the directions as a cross on the left: Up in column 1 above Down, with Left and Right on the row between them. The face buttons form a diamond on the right: Y, X over B, and A. L and R go at the far ends of row 0, and Select and Start sit below the picture. For that, the picture becomes a single column (column 3) spanning rows 2–7. Nothing else may use that column.

The bottom captions move to row 8, so the grid now covers rows 0–9. The header comment that says rows 0 to 7 has to be updated. I also need to check that no caption or box overlaps another cell. The test should open both windows and compare on-screen positions, not grid cells. It should check that Left/Right, Y/A, L/R, Select/Start and Right/Y are side by side on one line, that Up/Down and X/B share a column, and that the cross and diamond keep their order.